The Stream Deck WebSocket server can be worn down by a single misbehaving local client. Today the server stops accepting for good after one failed accept, for example when file descriptors run out. A client that connects and never finishes its handshake holds its slot forever. A client that stops reading lets its outgoing status texts pile up without bound. A client that floods actions fills the command queue. I want the server to keep accepting after transient errors, give up on stalled handshakes, drop clients that fall too far behind, and slow flooding clients, while idle connected clients may still stay silent indefinitely.

At present `ClientQueue` wraps a concurrent_channel sized to the maximum `size_t`, so `push` never fails except after close, and a client that stops reading grows memory without limit. `deck_server_task` breaks out of its accept loop on the first error, and the header comment says as much ("accepts until the first failure"). The connection side uses a plain tcp socket with no deadline, so an unfinished handshake can sit there forever. `read_side` forwards every command with no back-pressure.

For the queue I give the channel a capacity of `kClientQueueLimit` (1024). When `try_send` fails while the channel is still open, the queue is full, so `push` closes the channel and signals a one-slot `overflow_` channel. The connection can await the new `overflowed()` alongside its other work and end itself. I close the queue instead of dropping just that one frame, because status frames that go missing would leave the client showing stale state. The `is_open` check makes sure the overflow is signalled only once, and a push after an ordinary close stays a plain failure. For accepts, I log the first error of a run, sleep `kAcceptPause` and retry, rather than spinning or giving up. For handshakes, `kHandshakeLimit` bounds the opening handshake and any closing handshake. After that, silence stays unlimited. For flooding, the command type becomes `DeckRequest`, which carries an `ActionDone` token, so `read_side` reads the next frame only after the previous action has been handled or dropped. That change reaches the server signatures and the `DeckServer` struct, and it probably needs a look wherever commands are consumed.

Tests should pin down several things: a push onto a full queue returns false, closes the queue and completes `overflowed()` exactly once; the server keeps accepting after an injected accept error; a client that never sends an upgrade is dropped within the limit; and a connected client that stays silent past that limit is kept.